The archive dump tool prints each entry's compressed and uncompressed sizes cut to 32 bits, so entries of 4 GiB or more show wrong sizes. It should print the full sizes the engine reads. It also needs to keep building now that the engine exposes its entries differently.

Today the tool walks `zip.Entries()` as a vector of `unique_ptr<ZipDirEntry>`. It casts `CompressedSize` and `UncompressedSize` to `uint32_t`, prints them with `%u`, and hex-dumps `FileName` through a `Hex` that takes a `const std::string&`. The engine now keeps its entries in a `ZipEntryList` and stores sizes as 64-bit values, clamped to the `int64_t` maximum. Those sizes come from the header itself, the Zip64 extra field, the directory record or the data descriptor. The 32-bit cast would throw that information away again. Entries are now reached by reference rather than through a pointer. The name field is probably no longer a `std::string`, so `Hex` should take a `std::string_view`. That accepts either kind without a copy.

For printing I cast the sizes to `long long` and use `%lld`. That is portable, whereas `int64_t` may be `long` or `long long` depending on the platform. `Crc32` stays `%08x`, and the archive status line stays as it is. A test should list a Zip64 archive with an entry over 4 GiB and check that the full size is printed. It should also check that names still hex-dump byte for byte, including non-ASCII bytes, and that a streamed entry shows its descriptor sizes.